Two dialog problems in the Qt platform layer need fixing. First, when a file dialog's initial name is a pattern such as "*.pp", it is dropped, so the name box starts empty. If the user types or leaves a wildcard pattern in the box and accepts, it should filter the list, not come back as a file literally named "*.pp". Second, the colour dialog runs its own nested event loop. If a second dialog opens while one is up, the first one's answer is held back until the later dialog closes. Each colour dialog should report its answer as soon as it closes.

In runFileDialog, QtPlatform only calls selectFile when initialName is non-empty and has no '*', so a pattern default never reaches the name box. After exec it takes selectedFiles as they are. If the user leaves a wildcard in the box, the result is a path ending in "*.pp", which callers would treat as a real file. chooseColour builds a QColorDialog on the stack, shows it, and spins a local QEventLoop until finished. Nested loops unwind in LIFO order. So if another colour dialog is opened from inside that loop, the outer call cannot return until the inner loop has exited, even though the user already answered the first dialog.

For the file dialog, I will pass initialName to selectFile whenever it is non-empty, then accept in a loop. I check the file name part of the first selected path for '*' or '?'. If neither is present, I return the native-separator paths as before. Otherwise I turn the pattern into the name filter, with ';' swapped for spaces because Qt separates patterns with spaces, and run exec again. Cancel still returns an empty list. An empty selection falls through and returns an empty list. Only the first entry is inspected, which seems fine because a pattern typed into the box arrives as a single entry.

For colour, the fix is to drop the local loop rather than tinker with it. chooseColour becomes asynchronous and takes a done callback of std::optional<std::uint32_t>. The dialog is heap-allocated with WA_DeleteOnClose and shown, and its finished signal calls done with the BGR colour, or nullopt when not accepted. The Platform interface and FakePlatform have to follow. The fake can either answer at once or, when holdColourDialogs is set, keep pending callbacks in openColourDialogs so a test can close them in any order. Every caller of chooseColour probably needs rewriting into continuation style, and each one should be checked so that its state is still valid when the callback runs later.

Tests should open two colour dialogs with the fake holding them, answer the first, and assert its callback fires before the second is answered. Cancel must still deliver nullopt. The file-dialog looping is Qt-only, so it probably needs a manual check that "*.pp" filters the list and a plain name returns normally.